When the alert dispatcher stops, any alert posted just before the stop is silently dropped. It never reaches the outbox, so it is not delivered on the next start either. Alerts raised by a run's final cycle should survive the stop and go out the next time the dispatcher runs.

In `AlertDispatcher::Run`, each pass takes the posted messages and files each one in `m_outbox` for every channel, then calls `DeliverDue`. A `FileError` is swallowed because the message is still held in memory. Once the loop ends on a stop, anything still in `m_posted` is never filed, so it is lost. That is a real gap now that the console run waits only a grace period at exit and expects undelivered alerts to stay in the outbox.

I will move the filing loop into a private member `File(posted, channels, now)`, declared in the header. The loop will call it, and after the loop `Run` will call it once more with `std::exchange(m_posted, {})` and the current clock time. I am not making a final delivery attempt at stop, because delivery can be slow and filing is enough for the next start to deliver the message. I still need to check that the mutex is held where `m_posted` is emptied after the loop.

A test should post a message and stop the dispatcher at once. It should then start a new dispatcher on the same outbox and check that the message is delivered once per channel. A second test should check that the normal per-pass behaviour is unchanged.